Callers reach the software host's form, and the Windows form, only through string member names and loosely typed values. A misspelt member or a wrong value type is caught only at run time. Window states and border styles are bare numbers. I want the host form to offer a typed interface: one call per property the skin uses, with real types for bounds, window state, border style, caption, icon and handle. Refusals must still raise the host's error numbers, and tests must still be able to remove parts of a form to stand for hosts whose form is not a real form.

Today SimForm::get and SimForm::set compare the member name against a chain of strings. They turn each HostValue with HostToDouble, HostToLong, HostToBool, HostToString or HostToPicture, and call NoMember for anything else. borderStyle_ and windowState_ are plain integers, so the code is full of magic numbers. frameX and frameY test borderStyle_ == 0. current() treats windowState_ == 2 as maximized. moveTo and setBound treat 0 as normal, and syncWindow hides the window when the state is 1. removed_ holds member-name strings, and both get and set search it first.

The real cost is that the skin's use of the form is never checked when it compiles. Beyond that, the form does value conversion that has nothing to do with being a form. Because the form's contract is the HostForm interface, I am replacing get and set there with typed calls. These are bound and setBound keyed by a FormBound, scaleWidth, scaleHeight, windowState and setWindowState taking FormWindowState, setBorderStyle, setShowInTaskbar, caption and setCaption, icon and setIcon, and hwnd. WindowForm has to move to the same shape. Its string dispatch and its local NoMember go away, and its client-area arithmetic moves into a helper that scaleWidth and scaleHeight can share. I could keep the name dispatch and add enums on top, but then the strings would still be the real interface, and I want to get rid of them. SimForm's software-only hwnd() const goes away because hwnd() is now an override.

The test hook still has to work, but on something typed. I am adding an enum SimForm::Member with kBounds, kClientSize, kWindowState, kFrame, kCaption, kIcon and kHwnd, and a require() helper that raises NoMember (438) when that part has been removed. The groups are coarser than the old names: kBounds covers Left, Top, Width and Height, kClientSize covers both scale values, and kFrame covers border style and show-in-taskbar. Every typed call calls require first, so a removed part refuses both reads and writes. In the new interface border style and show-in-taskbar are only set, never read. I should still check that no caller depends on reading them back.

Several edge cases need care. A FormWindowState can be forced out of range with a cast, so setWindowState still rejects anything other than normal, minimized or maximized with error 380. setBound keeps its order: it raises CannotSize (384) when the form is not normal, and raises kInvalidCall for a negative width or height. The pointer-to-member write becomes a switch. SimForm::bound falls through to NoMember if the switch matches nothing, while WindowForm returns 0 in that case. Some errors no longer arise at this level at all. Writing hwnd or a scale value (383) is now impossible because there are no setters, and a type mismatch (13) now belongs to whoever converts automation values. That caller needs checking to make sure it still raises those errors.

Everything else that calls get or set on a HostForm has to move to the typed calls. That includes the skin and anything bridging late-bound access. Those call sites still need a look, and the file comment for the sim form should stop describing name-based members.

The tests should pin down several things. Bounds read and write in twips, and the window follows in pixels. A bordered form's scale height is less than its height, while a borderless one's scale size equals its bounds. A negative width raises 5 and an out-of-range window state raises 380. Moving a maximized form raises 384. Removing kIcon makes both icon() and setIcon fail with 438 while caption() still works. Maximize, minimize and restore keep their visibility and the restored bounds.